The sweep tools are about to get company: a coverage map over two entries and drawn pictures of both maps and sweeps. These need the same pieces the sweep uses, each kept the same wherever it is used: reading the table only once for a batch of cases, turning an entry's name into the case text it varies, and a readable axis label with units (for example "Max. load (kg)"). Today those pieces are private to the sweep code. An unknown entry name is also quietly treated as a default entry, when it should be refused with a clear error.

The sweep code has three small jobs inside it. A file-local helper, Once, calls the table source a single time and wraps the result in a SharedTableSource. If that read throws an Error, it returns the original source, so each swept value reports the table's error as its own. SweepSimple picks the text field to vary with a chained conditional: "current", "temperature" and "time" map to their members, and anything else becomes periodText. SweepElevator starts from &ElevatorTexts::maxLoad and overwrites it when kElevatorEntryFields has a matching name. The sweep is the only user of these pieces now, but the coverage map and the pictures need the same things.

The map sizes a grid of cases from one table, 200 by 200 in the benchmark I want to add, so it needs the read-once behaviour even more. It also has to change two entries per case, so it needs name-to-member lookup for both kinds. The pictures need a label for each axis. Copying this logic into a second file would let the two drift apart, so I'll move it out of the anonymous namespace and declare it in the sweep header. The read-once helper becomes TableReadOnce, with unchanged behaviour, including the fallback on an Error. The lookups become SimpleEntryField and ElevatorEntryField, and the labels come from SweepEntryLabel.

The silent defaults are the part I don't want to carry over. Inside the sweep they were probably harmless, because ReadSweepRange is documented as refusing bad input with an error that says which. I still need to check that it validates the entry name against SweepEntries. A shared function has callers that may not go through that reader, though. A typo would then quietly vary the period or the max load and produce a plausible but wrong chart. So both lookups throw an Error quoting the entry, trimmed with PrintableExcerpt to 40 characters, and saying it is not an entry of that kind. For the elevator, the lookup scans kElevatorEntryFields exactly as before, so valid names resolve to the same members. For simple duties, the four names map to the same members they do today.

The label table covers the four simple entries and the elevator's entries, from max-load through t4, with units where they have one. An unknown name returns itself rather than throwing. A label is only display text, and a raw name on an axis is better than a failed picture. I have to keep this table in step with SweepEntries and kElevatorEntryFields by hand. Worth checking: "cable-diameter" is labelled in metres, and I should confirm that matches how the elevator texts read it.

Beyond the header declarations, the new picture code can use these helpers. It will probably build its EntryValueOf on top of the field lookups. I also want benchmarks that map the worked examples and render them as SVG. Comments in the moved helper should now speak of "each case" rather than "each value", since maps use it too.

Tests should pin down a few things. Each valid name maps to the expected member for both kinds. An unknown name throws, and the message contains the quoted name, including a long name being trimmed. A sweep over every entry still matches its current results. TableReadOnce calls a counting source once when it succeeds. When the source throws, every case carries the error instead of the whole sweep failing. SweepEntryLabel should give the expected text for one entry per kind and return an unknown name unchanged.